This source file has drifted from the project's formatting conventions. In the include block, QCheckBox and QDateTime sit out of alphabetical order. Two boolean conditions run past the line-length limit. One DescribeRowState call is wrapped across two lines although it would fit on one. The file should match what the project's formatter produces, with no change in behaviour. Stray formatting noise makes later real changes harder to review, and it trips any automated format check.

Nothing here is a behaviour problem. TabControls still gathers the same children: it skips labels, the QComboBoxPrivateContainer, and any child whose parent is a QComboBox. The eventFilter branch still moves focus to cboFileList when nothing has focus or when the focused widget is the toolbar's ButtonWidget(1). NameRows still passes the name edit, the backup button and the label to DescribeRowState along with rows.RowState(i). The issue is purely layout. It looks like what the formatter would produce, probably clang-format with the project's column limit and sorted includes.

So I am re-laying these lines only. I move QCheckBox and QDateTime into alphabetical position among the Qt headers. I break the TabControls condition after the third && so each line stays within the limit. I break the focus check after the ||. I join the DescribeRowState call onto one line because it fits. I am not reordering the conditions or pulling them into helpers. That would alter the code's shape and invite review of logic that isn't meant to change. Since && and || short-circuit left to right and the operand order stays the same, evaluation is untouched.

The same treatment applies elsewhere. In EntryRowsPanel::SetRowState, the SetBackground call also fits on one line and should be joined, so both files agree with the formatter. Other files may need the same pass. No new test is warranted. The check is that the build is unchanged and that re-running the formatter over these files yields no further edits.